The application tests pin some behaviour twice. The failed-open table repeats a case, a missing file with its "There is no such file" message, that is probably also covered where the GUI is tested. The recent-files test also checks the "TS: " window title, which is probably pinned elsewhere. When the wording of a message changes, several tests then have to be edited in step. I want each behaviour checked in one place only, so that this file covers what only it can cover. The refusal table should also read as one plain row per command.

The test file has two large table-driven tests. `FailedOrCancelledOpensLeaveNoDocumentWindowOrRecentEntry` walks a list of paths that do not open. The first entry is a missing file under `dir`, and it expects the message "There is no such file:\n" plus the path and ".", with column -2, meaning no dialog may open. `OpensIntoAWindowTitledByThePathRecentFilesMostRecentFirst` opens `paths[0]` and asserts that the document title is "TS: " plus the path before it checks the order of the recent list. Both checks repeat facts that the project's other suites probably pin already. The GUI tests are the likely place, and the sibling test files now defer to them with "pinned with the GUI". I still need to confirm that the missing-file message and the title check have a home there before I drop them here.

Dropping the missing-file row also makes the `missing` local unused, so only `empty` remains in that declaration. The other rows stay as they are: the directory row, `bad.dat` with its line-3 finite-number message, and the damaged workbook. They still assert that no window and no recent entry is left behind. In the title test, the `ASSERT_NE(doc, nullptr)` stays, because the loop and the recent-order expectation of `paths[2]`, `paths[4]`, `paths[3]`, `paths[1]` still need a successful first open. The test name still mentions the title. I'll leave it, since renaming would churn history for little gain, though that is debatable.

In `RefusalsWhenTheActiveDocumentDoesNotFit`, the `no_investigation` constant is used by only one row, `display_svd`. Keeping a named constant for a single use suggests it is shared when it is not. I'll inline the text "There is no active investigation, select one or start new, please." into that row. I'll also rewrap the `two_scales` row so its message sits beside its document kinds, like the other rows. These edits change only layout: the command, the fitting kinds, the text and the `notify_icon` of every row stay the same. The loop over `k` from -1 to below `doc_kind_count` is untouched.

The other files follow the same pattern. They remove duplicate dialog-range checks, the disk round trip for grouping files (now a JSON round trip), and a separate harmonic-dates test that is folded into the fixture. This file is one part of that cleanup. What the remaining tests must still pin is that every unopenable path leaves no document, no window and no recent entry, and that recent files stay most-recent-first and deduplicated. Each mismatched command must still give its exact refusal text and icon.